The context-menu care entry that runs a row writing to a file has only been tested with a new file name. The case where the chosen file already exists is not covered. The file dialog should accept an existing file without asking anything more. Whether that file may be written over is for the operation itself to ask, as a restore over the database does in its single confirmation. This avoids a duplicate "replace?" prompt.

The test CareEntriesRunTheirRowsFromTheContextMenu covers the write entry (writeId) with a fresh target, "nova.fbk". That case checks the probe ran twice and the log shows "sonda executada: " with the path followed by kProbeConnectionFailure. Nothing pins what happens when the person picks a file that already exists. I want the save dialog to stay quiet in that case, with no overwrite prompt of its own. A restore over the database already asks once in its confirmation, so a second question would be redundant. The dialog code probably needs a look to make sure it does not set an overwrite-prompt flag.

I am adding a scripted block that answers the file dialog with the existing backup path. It chooses writeId and expects no unexpected dialogs, the script finished, exactly one dialog seen, the probe count at 3, and the log naming the backup path. Because the count moves, the later PDV check, where the ZORVAN-only entry does nothing, has to expect 3 runs instead of 2. That check still confirms the disabled command adds no run.